The test sources mix two pointer and reference styles. Some files attach `*` and `&` to the variable name (`double &k`, `const Case &c`), while the project style attaches them to the type. This spline-basis test file should follow the project style so reading and formatting stay consistent across tests.

In this spline-basis test, `readCases` fills each case's knots with `for (double &k : c.knots)`. The `SplineBasesAgreeWithTheIndependentConstruction` test walks the cases with `for (const Case &c : cases)`. In both, the reference binds to the name and not the type. That goes against the type-bound style used elsewhere, and the same realignment is being applied across the other test files. Declarations like `const char*`, `const fs::path&` and `static_cast<char*>` are being made to match there.

The fix is whitespace only. I move the `&` next to the type in these two range-for declarations and change nothing else. Behaviour stays identical: the knots are still read through a mutable reference, and the cases are still iterated by const reference. The assertion that 90 cases are read is unchanged too. No new test is needed. The existing test should build and pass exactly as before. A formatter setting that puts pointers on the left would probably keep the style from drifting back, but that is worth checking separately.